Parse failures today give only an error kind and a rendered message. A program that wants to tell faults apart, for example to assign a diagnostic code or to see which limit was exceeded, has to match on message text, and that is fragile. Each failure should state which fault it is and carry its payload, such as the bound that was broken or a suggested replacement. The number-parsing tests should check this too.

Right now `parse_u16` takes only the text. On failure it returns an Error whose kind is `conversion` and whose rendering names the problem. Nothing in it says whether the number was a quantity or a priority, so any code that wants a precise fault has to read the message back. My plan is to have the caller pass in the fault it means, since only the caller knows what the number stands for. `read_u16` already exists per call site and can forward `Fault::quantity_too_large` or `Fault::priority_too_large`. Guessing the fault inside `parse_u16` cannot work, because it has no context.

The number test has to follow the new signature. It should also pin down the semantics. Every failure must report exactly the fault it was given. Only the overflow case, the one whose innermost text is "number too large to fit in target type", carries a bound of 65535. Other failures, such as malformed digits, carry no bound. Any fixed fault works for this; I'll use `priority_too_large`. The existing assertions on the error kind and the rendered message stay unchanged. The callers in the statement reader need a look as well.